Several lines in the chat-action source and its related dispatch, registry and test files run past the project's column limit. The worst are the validate_send_message guard, the MarkRead handler and the apply_chat_action signature. The encode_chat_action continuation is also misaligned by one column. Running the formatter produces noise, and reviews get harder. Bring these files into line with the configured format with no change in behaviour.

In this file, three spots exceed the column limit. One is the one-line `if (!validate_send_message(...)) return;` in the SendMessage handler. Another is the single-line MarkRead operator that casts mark_read's result to void. The last is the apply_chat_action definition, which puts both parameters on one line. The neighbouring one-liners such as RenameChannel, DeleteChannel and ArchiveChannel fit and stay as they are. I break the guard so `return;` sits on its own line and move the MarkRead body onto its own line inside its braces. I also align the second parameter of apply_chat_action under the first. This matches how the formatter lays out the other files, so a repeated format run is stable.

The companion files get the same treatment. In dispatch_typed_action the declaration and definition switch to a hanging indent, and so does the ternary in dispatch_encoded_action. The decoder lambda and the decode_as early return are wrapped. The test helpers and long calls are rewrapped. Nothing semantic moves: the visit over action.value and the `return {}` are untouched. The existing tests should pass as they are, and the check worth running is that the formatter reports no further diffs.